An unattended install (/VERYSILENT) takes the folder from /DIR and the desktop shortcut name from /SHORTCUT. Today those values are not checked the way Windows needs. Examples: a folder ending in a blank or a dot, a part with ":" or a wildcard, a device name such as CON or NUL.txt, a control character, a file already on the path, or ".." parts. A shortcut name can also be a relative path, too long, or not valid UTF-8. Such values should end the run with exit code 2 and the usual Russian folder or shortcut-name message. Nothing may be created first, and no link may appear anywhere.

In the installation-folder window, the folder check used to look only at the overall length, the drive letter, the ":" and the first backslash. Anything after "c:\" passed, and the shortcut name was not checked at all. Windows changes or rejects a folder like "c:\tlx   " or "c:\tlx.", and it treats "c:\tlx:x" as a stream. "c:\CON" and "c:\x\NUL.txt" are device names. A shortcut name like "..\..\evil" would put the .LNK file outside the desktop. The unattended path probably applies the same thin checks to /DIR and /SHORTCUT, but that still needs a look.

The window now checks each part of the folder, and FolderPathProblem gives a reason when a part fails. The folder check uses the package's install-name rule and also finds an existing file along the path. The shortcut check tests the name with the link extension added, so a trailing dot or blank is fine there, and it limits the name to 251 characters. I want the command-line run to use these same checks rather than a second, separate copy. Then the dialog and /VERYSILENT refuse exactly the same inputs with the same texts. Those texts are "Неверно задана основная директория программного комплекса" and "Неверно задано наименование ярлыка на рабочем столе: ". The checks also have to run before any folder or link is made. Whatever code handles /DIR and /SHORTCUT unattended has to call them early and exit with 2. Confirming that order is the part I still need to check.

The cases I want to cover are these. A trailing backslash gives an empty part, and "c:\x\..\..\y" has ".." parts. "c:\file" and "c:\file\sub" hit a file that already exists on the path. "\x01" is a control character. The shortcut cases are "sub\x" and "..\..\evil", "a<b>:c", CON, a 300-character name, and the invalid UTF-8 bytes "\xFF\xFE".

The end-to-end test writes a plain file named "file" into the target drive. For each case it runs /VERYSILENT with the switches and expects exit code 2 and the right message in stderr. It then walks the target drive and expects only "Desktop" and "file", so it proves that nothing was created. It also walks the distribution drive and expects no entry whose upper-cased name ends in ".LNK". Repeating these checks after every case, rather than once at the end, makes sure a refused run leaves nothing behind for the next case to hide.